When the recording table is rolled back by media ID, a stop record can survive with a time later than the timeline entries that remain. It carries the ID of the record before it but the time of the last entry fed in. When entries are written again after recovery, they then look like the clock went back, which opens spurious sections and confuses the storage check. After rollback, the table should end with no record dated at or after the timeline's end.

Today `Track::rollback` walks back from the last page while the page's first item ID is above `after`. It frees each such page, then calls `removeAfter` on the page that remains, and that keeps items in order until one has an ID above `after`. ID is the only criterion. For the recording table that is not enough. Its records can be found by time (the first record of a section not before the timeline's last entry), and the cut then has to happen at a position in the track's chain, not at an ID. So I want the header to declare a second entry point, `rollbackFrom(cut, scratch)`, that shares the page-freeing loop with `rollback` through a private `cutEnd(after, cut, scratch)`. In `cutEnd`, a page goes whole if its first ID is above `after`, or if a cut is set and the page is not the cut's page or the cut is at or before its first item offset. `rollback` passes an unset position, and `rollbackFrom` passes `UINT64_MAX` as `after`.

`removeAfter` gains an `endOffset` defaulting to `UINT32_MAX`, so existing callers behave as before. The page's "nothing to remove" shortcut must also check that the last item begins before `endOffset`. The keep loop must stop at `endOffset` too. An empty page needs care in that check.

A test should feed video, roll back, and assert that the stop record dated past the kept entries is gone. It should also assert that the rewritten seconds stay in the same section.